Tooltips in the frameless export window do not follow its appearance: a dark window can still show tooltips drawn from the default light palette. The default button's orange accent is too light to carry white text, and the window's edge has no set colour for either scheme. Tooltips should match the window's scheme, the default button should be readable, and the edge colour should be defined for both schemes.

Today `WindowAppearance::set` applies `palette(dark)` to the given window or view and repaints it. Tooltips are separate top-level windows, though, and Qt colours all of them from one program-wide palette, so setting a widget's palette never reaches them. The fix is to call `QToolTip::setPalette(palette(dark))`, but only when `windowOrView->isWindow()`. A child view may get a different scheme from its window, and letting it change a global setting would be wrong. I'm assuming all of the program's windows share one scheme. If they ever differ, the window set last decides how tooltips look. A test should check that calling `set` on a top-level widget changes the tooltip palette and that calling it on a child leaves that palette alone.

`accentColor()` returns (255,129,0), which is too pale under white text. I'm adding `defaultButtonFace(hovered, pressed)` to give a deeper orange that gets darker on hover and darker still when pressed, with pressed checked first. I'm also adding `windowEdgeColor(dark)` to draw the frameless window's border, since `CXDocumentWindow` now gets resizable edges. Both need declarations in the header, and the button and window painting code will probably need to start using them.